The value preview code reads fields out of CodeView type records using bare byte offsets such as 4, 8 and 12. Enum underlying type, enum field list, member type, modifier target, pointer target, bitfield type, length and position, array element type and array size are all reached this way. It works, but a reader can't tell which field is meant without the record layout open beside them, and the same numbers repeat across several files. Every field read should name the field it means, defined once and shared. Preview output must not change.

In this file, vrec_enum_underlying reads the enum's underlying type at enum_record + 8, and vrec_emit_enum_preview reads the field list at enum_record + 12. vrec_member_preview_callback reads the member type at member + 4. Inside vrec_emit_preview, the modifier loop follows record + 4, and LF_POINTER passes record + 4 as the pointee. LF_BITFIELD reads its underlying type at record + 4, its bit count from byte 8 and its first bit from byte 9. LF_ARRAY reads its element type at record + 4 and parses the size numeric starting at record + 12. Each number is only right if you already know the layout of that particular leaf kind, and offset 4 means something different in each of them.

Nothing is broken, so this is about readability and keeping things in one place. The same offsets appear in the typed value emitter, in the type name formatter (argument lists, modifiers, pointers, procedures) and in the expression type helpers. If one of those is ever wrong or needs adjusting, there is no single place to look. I want each field read to say which field it means, using named offsets that all of these consumers share.

I'll put the per-leaf field offsets next to the existing leaf and symbol kind constants, behind a single header, codeview.h. Each consumer then includes that one header instead of cv_symbol_kinds.h and cv_type_kinds.h. The names follow the pattern leaf plus field: kEnumUnderlyingType, kEnumFieldList, kMemberType, kModifierType, kPointerType, kBitfieldType, kBitfieldLength, kBitfieldPosition, kArraySize and kArrayElementType. I considered small per-kind accessor functions instead of offsets. I'm not doing that because the callers already bounds-check the record size themselves and read with cv_read_u32 or by direct byte indexing, and cv_read_numeric_within needs a pointer rather than a value. A named offset fits all three of those uses without changing how anything reads. In the LF_POINTER case I'll also pull the pointee into a local variable, which needs braces; the behaviour stays the same.

The main risk is a wrong constant value, so each one must equal the literal it replaces: underlying type 8 and field list 12 for enums, 4 for member, modifier, pointer, bitfield and array element types, 8 and 9 for the bitfield length and position bytes, and 12 for the array size. The size guards in this file (16 for enums, 8 for modifiers and pointers, 10 for bitfields, 14 for arrays) keep their current values. Elsewhere, the expression helpers write their guard as the offset plus four, which I might adopt here later. I also need to check that the new header really exports LF_MODIFIER, LF_POINTER, LF_PROCEDURE, LF_BITFIELD, LF_ARRAY and kCvFirstTypeIndex, since this file stops including the kind headers directly.

The other consumers get the same treatment in the same pass. The typed value emitter covers array bytes, member, modifier, pointer, array element and enum field list. The type name formatter covers argument list count and first entry, modifier type and attributes, pointer type, and procedure argument list and return type. The expression type helpers cover modifier stripping, pointer type with its mode shift, and array element. Any remaining include of the two old kind headers should probably move over as well, and that still needs a search across the project.

For tests, the preview byte stream should be identical before and after for an enum whose value matches an enumerator, a signed bitfield, a fixed-size array, a pointer to a struct, a modifier-wrapped basic type and a nested struct member. A compile-time check that each named offset equals its documented literal would catch a mistyped value directly.